If a search is still running when the program ends, shutdown is not clean. The search dialog's Cancel closes the dialog but leaves the search going. Closing the main window after that, or the process simply calling exit(), leaves the search worker alive while the library stops and the statics are destroyed. That risks hangs, crashes and sanitizer reports at exit. Closing the window should end the search and let its worker finish before the library stops. An exit() with no window close should also end promptly and cleanly, with status 0 and no sanitizer reports.

Today the Shutdown tests cover a hanging poller: timed_close must finish in under 9000 ms. Nothing covers a search. A search started from Tm_search_form keeps running after the user presses Cancel, and ds_list().search_running() stays true once the dialog is gone. It is left to run out its search_timeout, which can be 60. So the main window can close while a search worker is still active.

I think the cause is in who owns the worker and when it stops. It belongs to the server list, which is probably a long-lived static. If nothing ends it before the library shuts down, it may still hold qeld::library_lock or use the library after qeld::library_started() turns false. Whatever is still running at exit then meets the statics' destruction in an undefined order.

Waiting on the search, as the poller is waited on, does not fit, because with a 60-second timeout no reasonable bound holds. Making Cancel stop the search would not help either: a search can still be running at shutdown without the dialog at all, as the child test shows by calling start_search directly. So the close path has to end the search and join its worker before the library stops. A program that only calls exit() also needs a backstop, and the natural one is the server list's destructor ending the search itself. Both paths probably need a look where the search thread is owned.

For the in-process test I use a SilentDevice, which never answers, so the search can only end by being stopped. I set its ports as the device ports, set search_timeout to 60, and point Tm_search_form::set_scan_target at loopback. I click m_enum_scan, wait until the device has drained something so the search is really under way, then click m_enum_cancel and let the dialog go out of scope. The test asserts that search_running() is still true at that point. After timed_close it must be false, the close must take under 8000 ms, and the library must be stopped. A try_lock on qeld::library_lock that succeeds proves the worker has let go of the lock.

The exit path cannot be tested inside the test process, because it has to really end. So the test binary starts itself again through QProcess with a filter for ExitDuringSearchChild, and an environment variable picks either "close" or "exit". The child test skips when that variable is unset. The child sets an address source that returns only loopback and deliberately leaks its SilentDevice so it stays open until the end. It calls create_forms, starts a search and prints "child: searching" once the device has seen traffic. In the "close" run it closes the window and calls destroy_forms before std::exit(0); in the "exit" run it calls std::exit(0) alone. The parent waits up to 120000 ms for the child. It expects a normal exit with code 0, the marker in the output, and neither "Sanitizer" nor "runtime error" in it. The child leaves the application object alive on purpose, so I append detect_leaks=0 to ASAN_OPTIONS and keep every other check on.

The test file needs QProcess, QPushButton, QTest, cstdio, cstdlib and the search dialog header. The test also reaches the dialog's m_enum_scan and m_enum_cancel buttons, so I still need to check that they are accessible to it.